Atomic whole-file writes currently rely on a fixed, hand-managed temporary file beside the target, with locking and cleanup of leftovers. I want the same guarantees using Qt's standard safe-save mechanism instead: readers never see a partial file, modes are kept, and links are followed.

Today the AtomicFile comments describe a scheme of our own. The temporary file for "<name>" is always ".<name>.quenlark-new" in the same folder. It is flocked while written so that concurrent writers take turns, and a stale one left by a killed write is deleted by the next write. That is a lot of custom machinery: the fixed name, the locking and the leftover handling. flock also probably does not behave the same everywhere, for example on Windows or network mounts. QSaveFile already writes to a temporary beside the target and renames on commit(), and an aborted write discards its temporary. So I am moving write() onto QSaveFile and trimming the header to match. The promise that a link is followed moves up into the namespace comment, since the backup write goes through the same path.

Dropping the lock means two simultaneous writers no longer take turns; the last rename wins. That still gives whole-file results, so I accept it. I still need to check how QSaveFile handles permissions and symlink targets on our platforms, and how it reports failures, so the error still names the step and the system's reason. Tests should cover: the mode is kept on replace, a link's destination is replaced while the link stays, the .bak gets the old content and mode, and no temporary file remains after success or failure.